When a new project is made from a presentation and the chosen file does not exist, the user is told only that the presentation path is unusable. When the file is not a .ppt of 1997 or later, they get a generic "not a presentation" message that does not name the file. Both messages should say what went wrong with that particular file, naming it, and then say that no project was made. The text should match what the window program and the command line show for the same failure elsewhere.

Today CNewProjectFromPresentation::Run handles two cases through the same tellNoProject(prompt, id) helper. The first is an empty presentation path, or one that GetFileStatus cannot resolve to a full path; a missing file probably lands here too. The second is a path that does not end in ".ppt" or whose GetPowerPointVersion is below 8. The helper shows the bare bundle text for the id, then a line break and the NoProjectFromPresentation text, so the user never sees which file failed.

The new CFileFailure type already carries a reason and a file, and it maps to a bundle text whose %1 is the file. I will add a second tellNoProject overload that takes a failure. It fills the message with prompt->FillMessage(failure.MessageId(), failure.file()) and appends the same "no project" line, so the shape matches the id-based helper. Before GetFileStatus runs, a non-empty path that QFileInfo::exists rejects reports NotFound with the presentation path. The version check reports NotAPresentation with the resolved path, meaning the full path from the status, not the string the user typed. I am keeping the id-based overload because PresentationPathUnusable still fits an empty or unresolvable path, and that case has no file worth naming. The FillMessage call goes through the prompt, so it sits inside the null check.

Tests should cover three things. A nonexistent path produces the not-found message with that path followed by the no-project line, and Run returns false. A non-.ppt file that does exist produces the not-a-presentation message with its path. An empty path still gives PresentationPathUnusable. I also need to check that the bundle has texts for both reasons that contain %1.